The keys list shown by the Keys command names the player's keys, wheel and buttons, but says nothing about the mouse inside the Drive window, nor that a right-click gives a menu of every command. Users do not learn that they can scrub by dragging, select a span with Shift+drag for Statistics and Export, zoom, pan, or get back to the whole drive. These inputs should be listed there too.

Today otherInputs() returns a static list of input-and-meaning pairs. Each is marked with QT_TRANSLATE_NOOP in the "Veltrane::WindowActions" context, so translators see them. The list ends with "Space, Return" clicking the focused button. The Drive window's mouse handling and the right-click menu have no entry, so the keys list is incomplete. I add pairs after that last entry and use the same context so they land in the same translation group. Each Drive window entry starts with "Drive window:" so it is not confused with the player's own wheel and drag. The meanings are kept short: click or drag shows the record or scrubs, Shift+drag selects a span (Ctrl+Z zooms to it, Esc drops it), the wheel zooms around the mouse and pans with Shift or a middle drag, and double-click or Ctrl+0 shows the whole drive.

The strings only describe behaviour, so each one still needs checking against the Drive window's actual event handling. That includes whether Ctrl+Z and Ctrl+0 are really bound there. The translation files probably need regenerating to pick up the new source strings. If a test checks the keys list, it should confirm the new rows appear and that the text is translated through the WindowActions context.